In the alarm point dialog, closing the Units sub-dialog leaves keyboard focus in an unhelpful place. Enter should mean what naturally comes next: after accepting Units, Enter should accept the point dialog; after cancelling, focus should return to the Units button. The General settings and analog calibration sub-dialogs should behave the same way. Separately, values typed into the dialog should carry over when the point switches to its other kind, instead of being lost.

Right now `openUnits` creates a `UnitDialog`, sets it to delete on close, reloads the units line on `accepted`, and opens it. Nothing decides where focus goes once it closes, so the user cannot count on Enter meaning OK. The OK button is set as default, but it is only reached through `buttons->button(...)` inside `finish()`, so `openUnits` has no handle on it. I'll store it in a member `ok_` and use it for the object name and default flag. On `finished` I'll call the shared `focusAfterSubDialog` with the button named "units", `ok_`, and whether the result was Accepted. The General dialog and `AnalogDialog::calibrate` will use the same helper, so all sub-dialogs behave alike instead of the calibration alone doing its own `setFocus`. Both `ok_` and the new method need declarations in the header. Whether the helper tolerates a null opener when no "units" button exists still needs a look.

For switching kinds, I'll add `carry(typed)`, which hands the typed fields to `behaviour_->Carry` and then calls `showFields()` so the widgets show the carried values. The caller still needs wiring. A test should open Units from a point dialog that probably inherits this code (the totalizer dialog), cancel it and expect focus back on "units", then accept it and expect focus on "ok", with a final Enter accepting the dialog.